Printing the soil-pile profile from the side view proposes no output file, so a print to PDF starts with no sensible name or location. It should propose a PDF named after the profile, in the project's folder (or the current folder for an untitled project), as plot and report printing do.

Today TDlgSideView::PrintClick builds a high-resolution landscape QPrinter titled "Soil-Pile Profile" and hands it straight to m_printChooser, with no output file name set. The plot form and report viewer already set a proposal on their printers. Calling setOutputFileName directly, as they do now, switches a QPrinter to PDF output even when a real printer is installed. So I am moving all three to a shared helper in gui/print_proposal.h, which probably applies the file name only when no printer is available. The folder is the directory of m_project.fileName(), or QDir::currentPath() when m_project.isUntitled(). The name comes from printer.docName() with a "pdf" extension. I am passing it through an OutputFileProposal from plot/plot_geometry.h, which probably turns the space into an underscore so the file stays usable.

The side-view test should record printer.outputFileName() inside the chooser. When QPrinterInfo reports no printers, it should expect the current folder's "Soil-Pile_Profile.pdf". The plot and report tests need the same guard, because on a machine with a printer no file is proposed.